A path list spends a 32-bit folder number on every file, even though the files of one folder are always added one after another. On large listings this costs a lot of memory. Every caller that wants each folder's files as a group also has to rediscover those groups by comparing folder numbers file by file. The list should cost memory in proportion to its folders, not its files. It should hand out each folder's stretch of files directly, while FolderOf and FolderNumbers keep answering as they do now.

Today `AddFile` pushes the folder number onto `folderOf_` for each file, `Append` remaps every entry of the other list's `folderOf_`, and `size()` reads `folderOf_.size()`. Since files arrive folder by folder, I can keep only runs instead: each run holds its first file index and its folder. `AddFile` starts a new run when the list is empty or the last run's folder differs. `size()` then has to come from `names_`. Because a folder can come back later ("/a" after "/b"), runs are not one per folder, so I can't key them by folder. `FolderOf` becomes a lookup of the run holding i. Most lookups are at the tail or go in order, so I check the last run first and fall back to `upper_bound`. In `Append`, the other list's runs are offset by `size()` and remapped through `to`, and taken before its names move over. A run whose remapped folder equals our last run's folder merges into it, so there is no empty split. `FolderNumbers` can't return a reference any more, so it builds a vector by value.

Callers that loop while comparing `FolderOf(j)` with `FolderOf(i)` (the listing writer, the fact reader, the browser, `FileRows`) should instead use a `ForEachRun(from, to, fn)` that clips runs to the range, plus a `RunEnd(i)`. The test should cover a folder that returns after another, an append that continues the last folder, a copy taken before growth staying intact, clipped ranges, and `FolderNumbers`.